The charging-screen animation reads the battery record and the backlight directly, each time it draws a frame. The screen should instead show what the charging controller sees. The animation code should no longer depend on the battery or lights modules. Tests should be able to supply the values the screen displays.

Today the animation reaches into the battery and lights code itself. draw_charge_screen calls isChargerOnline, health_problem calls getBatteryHealth, the two voltage checks call getBatteryVoltage and getChargerVoltage, and choose_frame checks getBacklightLevel. Each read happens at a different moment, so one frame can mix values. The animation file also has to include lights/lights.h. I'll turn the animation side into a consumer of one snapshot per frame, taken once in draw_charge_screen and passed down to the checks. The values come from a function pointer that the controller installs through charge_anim_set_source, before charge_anim_create. A plain atomic function pointer is cheaper than a callback object and can be read safely from both the timer thread and the main thread.

In the controller, chargeScreenState fills every field from the existing getters, including backlight_on derived from getBacklightLevel. If no source is installed, every field is zero, which means the charger counts as offline. check_warnings and its callers need the new parameter. Tests should install a source in SetUp and pin down that frames follow the snapshot's charger, health, voltage and backlight values.